The camera capture sheet test asks the sheet itself whether a camera exists. It also checks the "no camera" label at once. Camera discovery now probably happens asynchronously, so the sheet's answer is not ready yet, and the test can skip wrongly or fail because it runs too soon. The test should decide from the system's own device list, wait until the label shows, and check its wording.

Today the test skips when `sheet->isCameraAvailable()` is true. It then expects `noCameraLabel` to be visible at once and the shutter to be disabled. The sibling ActionTour test now says that the menu looks for cameras as it opens and gets the answer a moment later. That suggests camera detection is now deferred, probably for this sheet too. If so, the sheet's flag right after showing is not a reliable picture of the hardware. The label may also not be visible yet when the test checks it.

So I decide the skip from `QMediaDevices::videoInputs()`, which is the machine's real list and does not depend on the sheet's state. I use `QTest::qWaitFor` to wait for the label to become visible, instead of asserting it straight away. I also pin its text to "No camera", so an empty or placeholder label cannot pass. Then I keep the checks that the shutter is disabled and that cancel emits `cancelled` once. The new device call needs the `QMediaDevices` include.